The screens tab-walk test and the screens layout test each carry their own identical copy of the setup and teardown code. That code makes a scratch program home, points PELVANTO_HOME at it, installs the build's program folder, and then restores all of it afterwards. Having two copies means any fix or new reset step must be made twice and can drift between them. Both tests should share one definition of this environment.

Today ScreensTabWalkTest builds the environment itself. In SetUp it saves the current PELVANTO_HOME, checks the QTemporaryDir is valid, copies PELVANTO_PROGRAM_DIR into it, sets PELVANTO_HOME to it, and calls setInstalledProgramFolder. TearDown clears the installed folder and the screen inspector, calls resetProgram and resetCommandTable, empties mainWindowHooks, and restores or unsets PELVANTO_HOME. The layout test repeats almost exactly the same code. It differs only in writing a language setting after setup, and it is parameterised.

I'll move this into one shared fixture in a test header, test::ScreensFixture. The tab-walk test needs nothing more than that fixture, so a type alias is enough and a subclass adds nothing. The layout test then inherits from the fixture plus WithParamInterface<Language>. It calls the base SetUp and returns early when HasFatalFailure is set, so it does not write settings into an unset home. Both test files must include the new header.

The behaviour should not change. A test should still leave PELVANTO_HOME exactly as it found it, including leaving it unset when it started unset. The existing tab-walk and layout tests, which should still pass, are the check that this holds.